While a TCP client connects to an unresponsive host, the caller's waiting handler never runs. The program looks frozen for the whole connect time-out, or forever when no time-out is set. The program also cannot give up on a connect while it is shutting down. A pending connect should call back regularly and let the caller abandon it cleanly, without leaving a socket open.

Right now TSocketHandle::Connect polls the non-blocking socket for writability in steps of ConnectPollStep, which is 125 ms. It returns only when the socket is ready, when the deadline passes, or when poll fails. Between steps nothing reaches the caller, so a connect with TimeoutInfinite can only end by connecting or failing. I'll give Connect an optional callback, defaulted to empty, that runs after each step in which the socket is not yet ready. The callback may throw to abort. Passing a function keeps the socket layer free of component types, and the existing callers keep compiling unchanged.

To get roughly one call per 100 ms I'll lower ConnectPollStep to 100. I'll also rename the local poll wait so it no longer clashes with the new parameter. Higher up, the owned I/O handler has to forward its OnWaiting to the connection's OnWaiting. When the callback throws, the handle still owns the socket, and I need to check that the failed-connect cleanup closes it. A test should connect to an unanswered port with a 600 ms timeout and expect at least four calls. It should then throw from the handler during an infinite connect and confirm that the client is not connected and that no descriptor has leaked.